When saving a grid fails, the program only learns that it failed, not why. A full disk, a folder that may not be written or a target that is a directory all end in the same bare failure, so the user gets no useful message. The save should keep the system's reason (an errno) so the caller can report it. A save refused because the file changed elsewhere is not a system error and should give no reason.

Today SaveFile and SaveFileAs return only a bool. writeFile fails in three places: when the SafeFile cannot open, when writePlainForm fails, or when commit refuses. The only detail kept is m_saveFoundFileChanged. SafeFile itself drops errno at every failing step. Reading errno in List afterwards would be unreliable, because cancel(), close and the later calls can overwrite it. So SafeFile has to note the reason at the step that failed, through one helper that records it and returns false. Each call saves errno before cancel() runs. An ELOOP or EISDIR target gets that code, and a refusal by mayReplace gets 0.

In List I add m_lastSaveError next to m_saveFoundFileChanged and reset it at the top of both SaveFile and SaveFileAs, the way m_saveFoundFileChanged is reset. SaveFile can hand over to SaveFileAs, and resetting twice does no harm. On an open or commit failure I take file.error(). When writePlainForm fails, the writer streamed straight into the device and reports its own errors, so I take writer.error(). I still need to check that GridFileWriter keeps an errno there. Failures on the encrypted path that are not system errors leave 0. Tests should cover these cases. A directory target gives EISDIR. An injected dataSync failure passes its errno through. A changed-elsewhere refusal gives 0 with lastSaveFoundFileChanged true. A successful save after a failed one clears the error.